Previews and JPEG exports made from photos in wide colour spaces come out with their colour space forgotten. A HEIF's ICC or nclx colour, a JPEG's own profile, or EXIF Adobe RGB is lost, so wide-gamut pictures look washed out. The written JPEGs should carry the ICC profile of the source's colour space, and stay untagged for sRGB.

Today the source state keeps a HEIF's kind, capture facts, thumbnails and the rewrapped bytes, but nothing about what colour space the primary image names. `readHeif` reads the ispe size and the thumbnail IDs from the primary handle and then lets the handle go. So by the time a preview is written there is nothing left to tag it with, and `writeJPEG` always encodes a bare JPEG. I want to read the colour once, when the file is opened, while the primary handle is still open. I'll keep it on the state as an optional record. The record holds either the raw ICC bytes or, when the ICC is empty, the nclx primaries and transfer codes. Both codes default to 2, which means unspecified. It also holds eight chromaticity coordinates: red, green and blue x/y plus the white point. With those, a profile can be built later without reopening the file.

Files that name no colour get nothing at all, rather than a guessed sRGB. I also need a `colourProfile(source)` that returns an empty result for sRGB, and a `writeJPEG` overload that embeds the profile. The old `writeJPEG` then forwards with an empty profile. Tests should pin down that the ICC bytes survive a round trip and that nclx-only files yield a profile. They should also check that untagged files stay untagged.